When the view has been emptied and UpdateCounters runs, it hides the info label and asks for the last picture again, even when that picture belongs to another photo or none exists. The error text disappears and a wrong picture may appear. Also, any change notification, such as a new rating, drops the user out of the magnifier back to fit. The failure text should stay when nothing of the current photo can be shown, and zoom should persist.

Right now UpdateCounters checks imView->HasBitmap(). When the view is empty it hides lbInfo and then calls FFiles->RedisplayImage() without looking at the result. If the last loaded picture was of an earlier photo, or the load failed, the label explaining the failure goes away and nothing useful replaces it. The loader is becoming able to report whether it actually put back a picture of the current photo, since RedisplayImage is turning into a bool. So I call it first and hide lbInfo only when it returns true. That way a failure's text stays visible when there is nothing to show. The alternative would be to have UpdateCounters inspect the loader's state itself, but that would duplicate the check for which photo the picture belongs to.

Separately, the unconditional imView->SetFit(true) at the end resets the magnifier on every notification. Rating a photo while zoomed in throws the user out of the zoom. I guard the call with !fZoomed. ZoomOut probably restores fit on its own, but that still needs a look.

Tests should cover three cases. An emptied view with no current picture keeps lbInfo visible. An emptied view with a matching picture hides it. Rating while zoomed leaves the zoom intact.